When a SIGTERM or another close request arrives while the Options dialog or the Check Updates boxes are open, the main window does not shut down cleanly. The signal should end the open dialog or box, and the window should then go through its normal shutdown. It should log its close and save its settings. The check should also stop asking the update host anything once the window is closing.

Today OnOption holds the timer with a TimerTick::Hold and calls Option->ShowModal() directly. The weather cycle is paused for as long as the dialog is up, and a close that arrives during the dialog has no good way to end it. Other places are moving their dialogs and boxes onto modal_runs::ShowDialog and modal_runs::ShowBox: the About and FS weather dialogs, and the feed boxes. The Options dialog should go the same way, so a signal can end its loop like the others. I am dropping the hold here on purpose. The comment will say that a tick's download or box now runs inside the dialog's loop, so the cycle continues behind it.

OnCheckUpdates keeps its hold, but it should return at once when Closing is set. A window that is going should ask the update host nothing. Download also returns early when Closing is set. A test should raise SIGTERM inside each real dialog and box, both Options and the update check's failure boxes. It should then expect the window to be gone, the last log line to be "Main: Nubivane Close", and FrameSizeX= to be written to the ini.